The simulated module's upgrade faults can only be armed from the start of the run. So a fault like wrong-echo or sum-mismatch also hits whatever the updater sends before it sends LOAD. That makes it impossible to test how the updater behaves when only the firmware blocks, sent to the loader, go wrong. I want a command-line option that takes the same NAME[:COUNT] forms as the existing fault option but arms the fault only the first time the loader runs. That is either at LOAD or, when the simulator starts as the loader, at start.

Right now parseUpgradeFault writes straight into config->faults, and that map is live from the moment UpgradePersona is built. The counts are consumed by whatever replies come first, so a fault aimed at firmware blocks can be used up before LOAD. I'll add a second map, loaderFaults, to UpgradeConfig. It holds the counts until the loader first runs. When it is armed, its entries are copied into faults and it is cleared. Clearing it means a later LOAD, for example after a come-back, does not re-arm the same counts, which keeps "the first time" literal. An armed entry overwrites any start-time count for the same knob. That seems right, because the user asked for that count in the loader.

Parsing should not be duplicated. I'll move the body of parseUpgradeFault into a helper in an anonymous namespace that takes the target map. Then parseUpgradeFault and parseLoaderFault are thin wrappers that behave the same way, including returning false and leaving the config unchanged on bad input. The header comment needs updating to say which map each one fills. kUpgradeHelp gets a line for --loader-fault. The program's option handling probably also needs to call parseLoaderFault, and that still needs a look.

There are two arming points. load() switches mode_ to Loader and should arm before anything else. The constructor should arm when startAsLoader puts mode_ in Loader, and it must do so before the early return for a missing store, otherwise that path would skip it. Tests should check four things. A loader fault leaves the pre-LOAD exchange clean. The fault takes effect on DATA or SUM after LOAD. It is active from the first reply when the simulator starts as the loader. A second LOAD does not re-arm it. I would also add a parse test for bad names.